The free helper functions shared across the exercise windows use an inconsistent capitalised style (AccessibleEventsWanted, Announce, KeepToTypedKeys, ReadNumber and others). We want one consistent naming convention for helpers, lowerCamelCase for functions and a k prefix for constants, so the code reads uniformly and newcomers know what to expect.

In TEqEdit::announceKey the code checks AccessibleEventsWanted() and then calls Announce(this, ...) with "греческая буква" for F3, or with "индекс", "степень" or "основная строка" after Up/Down changes the caret level. Other call sites use the same helpers. The solver window uses KeepToTypedKeys, ReadNumber, AllFinite, FormatResult and Announce. The test form uses BuildExerciseWindow, CheckAnswer, ResetAnswerControl and the WrongAnswerLimit constant. This is a pure rename. The behaviour, the announced strings and the early returns stay exactly as they are.

I rename the helper declarations and every caller together. Keeping capitalised aliases for a transition would only keep both spellings alive. Member functions such as GetFirstCaretState, ShowMessage and SolveLU, and the Qt-designer-style slot names, are probably out of scope here and stay as they are. Constants pick up the k prefix, as with kWrongAnswerLimit and kTaskCount. Success is a full build with no unresolved names. Behaviour tests can check that the same spoken text still comes out for F3 and for level changes, and that nothing is announced when accessible events are not wanted.